Files saved from an HLS stream come out bare. The join into MP4 writes no title or other details, and no thumbnail. With "write metadata" on, the MP4 should carry the video's tags and cover. A video title must still reach ffmpeg exactly as given, byte for byte.

The test table in TitlesAndPathsReachTheToolByteForByte already checks that the playlist and output paths reach hlsRemuxCommand intact behind "-i" and "-y" with a "file:" prefix. I am adding an overload that also takes VideoTags and a cover file. A title is user-visible text from the service, so it needs the same guarantee. It goes in as one "-metadata" argument, "title=" followed by the value, so no character can be read as a separate option.

I add a row to the existing builder table rather than writing a new test, so every hostile value in the list runs through it. The title gets a leading "t" because, as I understand it, an empty tag is not written at all, and an empty test value would otherwise leave nothing to find. The expected marker is "-metadata" and the prefix is "title=t". The cover is left empty so the command stays a single-input join. Attaching and then retrying without the cover belong in HlsDownloader tests.